On the feedback screen, pressing Escape does nothing. Every other screen with a close button closes on Escape. Escape should behave like tapping 关闭: it ends the conversation and stops any recording. If the keyboard is up, Escape should first put the keyboard away and leave the screen open.

Right now viewDidLoad builds the left bar item with BarButtonItem::withTitle("关闭", ...). That item only answers taps. Nothing ties Escape to it, so the key never reaches close(). Other screens probably register their close button through escape::setCloseButton, which takes an actual view. A title-only bar item gives me no control to pass in. So I'll make a NavigationBarButton myself, hook its touch-up-inside action to close(), and wrap it with BarButtonItem::withCustomView. The controller keeps a reference to it in a new closeButton_ member, and I need the NavigationBar header for the type. Because Escape goes through the same button, it runs the same close() path, and that path is what stops the microphone.

The test should run the close-while-recording case twice, once by tapping 关闭 and once with Escape. For the Escape run, it first focuses the text field and presses Escape. That press should only hide the keyboard and leave the feedback screen on top. Then it starts recording, presses Escape again, and checks that the line has stopped and that the More screen is back on top.